The "Work for" options page has clumsy English. Its heading reads "This application works for :" with a stray space before the colon. Its note asks users to "close the application and restart up it." Both should read as plain, correct English so the page looks finished and is easy to follow.

CSystemOptionsWorkForPage builds a group box with a heading label, two radio buttons (kOnlyForMe and kAllUsers), and a word-wrapped note. The heading has a space before its colon, which is a French-style habit. The note says "restart up it," which is ungrammatical. Both strings go through tr(), so I only fix the source text: "This application works for:" and "please close the application and start it again." I leave the radio button texts and the layout alone. This is part of a wider wording cleanup on other option pages.

Because the source strings change, existing translations keyed on the old text probably stop matching, so the translation files probably need updating. Tests that look up these labels by their exact text would also break and still need checking. Any test for this page should pin the new heading and note text and confirm the note stays word-wrapped.